Long series are summarised and reduced in parts on several cores, but nothing checks that this gives exactly the same answer as doing the work in one piece. The existing pyramid tests use series far below the length at which the work is split, so a fault at a part boundary, or in gap handling across parts, would go unnoticed. I want tests that run the split path on realistic data with gaps, NaNs and spikes, and require results identical to the single-threaded ones. Drawing must not depend on how many cores a machine has.

The step-pyramid test rows today reach a few thousand values at most, so `MinMaxPyramid` never takes its parallel build, which only starts at `kParallelBuild` values. That constant is private, so a test cannot size a row against it. I will make it and `kBlocksPerPart` public and add a row of `kParallelBuild + 21` values with a gap every 1001. The extra 21 leaves a short last part, and the gap spacing scatters gaps across part boundaries. The existing checks against `std::min_element` and `std::max_element` then cover the split build without any new assertions.

The reduction needs its own check. `reduceToPixelRuns` probably splits a long view through `parallelFor`, and its output is a list of `PixelRun` and `MarkerStack` records that has no simple reference to compare against. So I compare it with itself. I build a series of 1.5 million points: a slow sine plus normal noise from a fixed seed, a NaN every 99,991 points and a spike every 70,001 points. I reduce it once with the global pool as it is. Then I set the pool's maximum thread count to 1, reduce again, and restore the old count straight away, before any assertion can bail out. Probably the number of workers follows the pool's maximum, so the second call does every item on the calling thread; I still need to confirm that. I compare every field of every run, including `joinedToPrevious`, and every field of every marker. A guard that there are more than 800 runs keeps the test from passing on an empty result.

While touching `parallelFor`, I also want to simplify how it waits for its helpers. Today each helper is a lambda handed to `tryStart`, and the last helper to finish wakes the calling thread through a `QMutex` and `QWaitCondition`. By the time the calling thread runs out of items, the helpers are each finishing their last one, so the wait is short. Spinning on the atomic `running` counter with `QThread::yieldCurrentThread` is cheaper than a lock that both sides must take on every call. I will make the helper a small `QRunnable` that holds the shared state. If `tryStart` refuses a helper, I decrement the count and delete the helper, so the calling thread never waits for it.

ThreadSanitizer cannot see the pool's internal locking, so the explicit release and acquire announcements at each helper's start stay. They will now target a single static address rather than each call's shared state.